When the admin level from the login is not a number, the main window quietly treats it as level 0 and nobody learns that the value is broken. The user should see the conversion error, and the menus should still stay at level 0.

ApplyMenuRights currently calls TryStrToInt on LoginContext.AdminLevel. If that fails, it sets level to 0 and goes on to show or hide the top menu actions by comparing Tag against level. The fallback is correct, because a bad value must never open the administrator menus. What is missing is any report: a corrupt admin level is hidden and looks the same as a real level 0. The conversion already raises an exception with a readable message. So I use StrToInt, catch the exception, and pass ExceptionMessage(e) to Dialogs::error. That shows the user the converter's own text instead of one I write, and level stays at 0. The wider comment that describes the behaviour gets updated too.

The test runs every level case inside a ScriptedDialogs and checks the dialog messages. A valid number must produce no message. A non-number must produce exactly "'<level>' is not a valid integer value". The visible items must not change either way.